The test helper program that plays a scripted peer does not build on Windows, because it raises SIGKILL when told to die mid-frame. We want it to compile and behave there too. This matters because the IPC tests are being brought to Windows.

Today DieHere, when o_.dieMidFrame is set, writes the first half of a frame for the named record. It then calls std::raise(SIGKILL) so the peer vanishes without any orderly shutdown, which leaves a torn frame on the wire. Windows defines no SIGKILL, so that line fails to compile there. The fix I want keeps the test's meaning the same: the process should still end abruptly right after the half frame.

I will guard the raise with #if defined(SIGKILL) and let control fall through to the existing Die(code). I am assuming Die probably ends the process with _Exit, which skips destructors and flushing, so it is abrupt enough. That needs checking before I write the comment that says so. I prefer a feature test on the macro over checking _WIN32, because it tracks what is actually missing. The POSIX path does not change. A test should check that on Windows the server sees the half frame and then a closed peer, with no extra bytes after it.